Writing a file from a page command with very large content, several megabytes of code-page text, needs to be dependable. Every byte has to land in the file. The "#13" and "#10" line-break escapes have to be decoded exactly as they are for short content, wherever they fall in the text. Today nothing shows this holds for long content. Large writes must neither corrupt nor drop data.

The write command decodes "#13" and "#10" escapes into line breaks before it writes the file. For large content, the decoding probably needs to work in stretches rather than over one big copy, so I want decodeLineBreaksInPieces to give the same result as decodeLineBreaks. The risk is at the joins between stretches. An escape can be split across a boundary, such as "#1" at the end of one stretch and "3" at the start of the next. A double-byte character can also be split, and its trail byte must not be read as "#". A lone "#1" at the very end must stay literal.

For the file-command test, I build over five megabytes of lines of varying length. Each line mixes a double-byte character, a number, a run of "#" that changes in length, and "13#13#10". This pushes the escapes onto every offset relative to the stretch boundaries. I end with "#1" and compare the file with decodeLineBreaks of the whole text. I also assert that the expected output is shorter than the input, so the decoding really happened. I use EXPECT_TRUE on the equality so a failure does not print megabytes.